The OCR benchmark can save its generated images with --keep DIR, but it cannot run again on a saved set. That makes it hard to compare runs or chase a regression on exactly the same images. I want a --replay DIR option that benchmarks a previously kept directory. It should be mutually exclusive with --keep.

Right now the benchmark's header comment and the usage() message list --count, --plain, --seed, --keep, --verbose, --native or --enlarged, --first-read-only and --images-only. Only --keep deals with directories on disk, and it writes images out. Nothing reads them back. Regenerating from the same --seed should give the same images, but that only holds while the generator itself stays unchanged. Replaying saved files pins the input exactly, even across changes to the renderer. So the new option reads from a directory instead of generating.

I document the option as "--keep DIR | --replay DIR" in both the header comment and usage(), because keeping and replaying the same run makes no sense. The argument parser probably needs to reject the pair with usage(). It also probably needs to decide how --count and --seed behave during a replay, and to report an empty or missing directory clearly. A test should check that keep followed by replay gives identical reads.